On X11, SDL reports focus changes late, and on a loaded machine the focus-lost and focus-gained events can arrive well apart. Keys typed into the window in that gap reach the app while it still thinks it is inactive, so they get dropped. Alt+Enter for fullscreen is one of them. Key presses from the desktop should count as proof that the window has the keyboard again.

Right now Track clears every key in HostState on FocusLost, and nothing records whether focus is currently lost. DeliverSdl translates each SDL event and delivers one host event for each one it can translate, returning 1. Anything downstream that gates on focus therefore drops a KeyDown that arrives between a late FocusLost and the FocusGained that follows it. The desktop routes key presses only to the focused window, so a real SDL key-down after a focus loss means focus is back. I'll add a focusLost flag to HostState. Track sets it on FocusLost and clears it on FocusGained. In DeliverSdl, when a KeyDown comes in while the flag is set, I first deliver a synthesized FocusGained carrying the key's time, and I return the real count of events delivered.

I'm doing this in DeliverSdl rather than in Track or Deliver, so injected events stay exactly as given. Tests and tools can inject a KeyDown after a FocusLost without it being rewritten. Delivering the synthetic event through Deliver lets Track clear the flag, so it fires only once. A following key-up and key-down pass through unchanged, and KeyUp never triggers it. The test should cover both sides. An injected FocusLost followed by a key produces no extra event. Pushed SDL key-down, up, down after that yields FocusGained once, ahead of the first KeyDown, with text-input events filtered out.